A launch with a link the program doesn't understand, for example vistrope://capture-nada, exits with success today. The running instance logs "URL desconocida" and does nothing, and the launching front can't tell that from a real capture. The launch should instead fail with status 1 and print one line to standard error naming the link, so scripts and desktop launchers see the mistake. This should hold whether the launch started the instance or handed off to one already running. Known links must still succeed.

Right now the primary's URL handler gets a confirmation callback taking no arguments. Once it has acted on the links, it calls that callback. The handover answers ANSWER_TAKEN, and forward_urls treats any other byte as a refusal. The only thing passed back is "taken", so there's no way to report that the links arrived but named nothing. The front readiness pipe also sends a fixed byte of 1. I want the confirmation itself to carry the verdict. The callback becomes a function taking platform::Links, called with either Known or the unknown case. The socket then answers ANSWER_UNKNOWN, and the readiness pipe sends READY_KNOWN or READY_UNKNOWN. I'm not adding a separate message for this, because the links really were taken. Retrying them or counting them as refused would be wrong.

On the sending side, forward_urls must accept ANSWER_UNKNOWN as taken in both places it reads an answer. One is the early recv after a failed send, which checks for a refusal that arrived before the close. The other is the normal read. In the unknown case it collects the batch from next to next + count into Handover::unknown, and reach_instance adds those to Arrival::unknown. A message helper builds the line, escaping controls, with singular and plural wording.

This file is the single-instance test. Every handler and held confirmation now takes a Links argument, and these tests pass Links::Known so they keep checking only the timing of the handover. The desktop test should fix the behaviour end to end. That means exit status 1 and the exact stderr line, both for a cold start and for a handoff to a running instance, while a known link still exits 0.